The route's trough tilts on every bend, even wide gentle ones. On a tilted slope a sled that is riding straight drifts a little toward the high side, so players slide off line on curves that hardly need any banking. Wide bends should stay level. Only tight turns should bank, and a sharp turn should still tilt about as much as it does today.

At each route sample, collectRouteAnchors measures the turning. It takes the cross product of the directions bankSpan samples before and after, divided by the distance between them, which is roughly 1/r. It sets bank to -bankGain * turning, clamped to steepestBank and scaled by troughWeight. That bank is proportional to curvature with no threshold, so any curvature at all raises the outside of the trough. On a long, gentle bend, a sled going straight feels a steady sideways pull. The cause is that gentle bends are tilted at all.

I could lower bankGain. That would also flatten the tight turns, which do need the tilt. Instead I subtract a dead zone from the magnitude of turning: tight = max(|turning| - 1/widestBankedTurn, 0). I then put the sign back with copysign and keep the existing clamp and troughWeight. With widestBankedTurn at 30, any turn wider than radius 30 is flat, and banking rises smoothly from zero, with no jump at the threshold. A radius-12 turn now gets 4 × (1/12 − 1/30) = 0.2, about 11 degrees, and I'll put that in the doc comment. Turns in both directions behave the same, because the sign of the bank still follows the sign of turning.

A test should pin down three things: a straight route or one of radius above 30 gives level trough anchors, a tight turn still raises its outside side, and the bank still never exceeds steepestBank.